When a chart's Y axis has grown to cover a large value, it never narrows again. A signal that later swings only between −1 and 1 shows as a flat line on an axis a hundred units or more wide. Users need a way to have the Y axis follow the data actually in view, so small signals stay readable. It should be switched from the chart's data-view context menu as a checkable item, shown as "Y 轴自动适应". It should be off by default and remembered across restarts in the same settings file as the multi-channel mode.

Today the data-view menu offers seven entries, from 多通道模式 through 频谱…. The menu extras constructor already restores the multi-channel mode and the trigger settings from the settings file. Nothing governs how the Y axis behaves. With the default behaviour the axis only widens. The test I am writing shows the effect: a 5 Hz sine sampled at 200 points a second leaves a span of at least 100 after a short pump. I take that to be the axis's own starting or minimum span, and the sine draws as a flat line. The chart needs a mode where the axis fits the visible data, and the menu needs a switch for it.

I keep the fitting itself inside the chart, behind SetYAutoFit and YAutoFit on the plot. The menu extras only wire it up. I model the switch on the multi-channel item. The constructor reads ExtensionSettings::ReadFlag with a new YAutoFitKey, defaulting to false, and applies it to FPlot. A SetYAutoFit method sets the plot and writes the flag. If the write fails, the choice lasts for this run only, as with the mode. I could have stored it as another per-instrument setting or folded it into trigger settings. A plain flag beside MultiChannelKey matches how the one other on/off chart preference is kept, and it keeps the settings file format uniform.

The menu grows to eight items. The new one sits at index 7, checkable, and its checked state reads FPlot.YAutoFit() each time the menu is built, so it never goes stale. It gets a separator before it because it is a view setting, not an instrument. OnHostMenuCommand needs a branch for the new command, cmdYAutoFit, that toggles the current state. This means every existing expectation on the menu text in this test file must gain a trailing "Y 轴自动适应[ ]". That covers the default-mode test and the instrument-items test. They should keep their other assertions unchanged, including the point that the instruments write no setting.

There are a few edge cases. Before the user chooses, nothing is written, and the existing test already checks that the settings file does not exist. My new test toggles auto-fit, so the file appears only then. Turning the mode off must write the flag as 0, not delete it. Otherwise a default of true elsewhere would misread it, so I read it back with a default of true to prove an explicit off is stored. The fit is asynchronous, driven by the chart's timers, so the check must wait rather than assert at once.

The new test adds 400 sine points to channel 0 and pumps for 100 ms. It confirms that auto-fit is off and the span is at least 100. Then it chooses the last menu item, checking its caption is the new one. After that the mode is on and the item shows checked. WaitUntil should see the Y axis within −1.25 to 1.25, and the settings file bytes should contain "y_autofit=1". For the restart case, I copy that file into a fresh fixture, build new extras, and expect auto-fit restored on the new plot.

Then I toggle again through the choose lambda, which is bound to the first fixture. I assert that the first plot is off and that its file holds an explicit false. The test needs new includes: PlotYAxis, FileBytes, WaitUntil, cmath and numbers, plus the chrono literals for 100ms. The test support helpers FileBytes and PumpFor probably exist already; that still needs a look.